Every row recorded with its insert has its bytes copied twice on the hot insert path. The insert digest builds the row's bytes in its own buffer, and the pack then copies the same bytes into its own store so that it can digest them later on the records thread. That second copy is wasted memory traffic for each inserted row. The bytes should be written once, straight into the store the pack digests from. The digests written and the rows that get read back must stay exactly as they are now.

Today `InsertDigest::rowBytes` fills a private `RowDigest row_` and hands back a `QByteArrayView` into it. That view is valid only until the next call. `RunRecorder::rowAdded` wraps it in a `std::optional` and passes it to `queueAdded`. There it goes one of two ways. It is appended into the pack's `std::vector<char> rowBytes_` through `addDigestOf`. Or, when `held_` is non-empty, it is digested on the spot into a held row. The append is a full copy of bytes that already sit in a buffer.

I want the pack to own a `RowDigest` that can gather many rows one after another. `InsertDigest::rowBytes` would take that `RowDigest` as its target and write into it directly, so `queueAdded` only needs a `bool bound`. The pack's `addDigestOf` then records the current end of `all()` as the row's end, and `Pack::bytes()` slices `all()` between the ends.

Handing the bytes back in the old way, as a view, would still need a copy. Writing into the pack is the only way to avoid one, but it brings three cases to handle.

First, a row that fails partway through `rowBytes`, by returning false or by throwing, must leave nothing behind. Otherwise later rows' end offsets no longer match their bytes. So the row begins with `next()`, and a scope guard calls `drop()` unless the row is kept.

Second, in the held path the bytes land in the pack even though the row is not added to it. I digest them from `bytes()` straight away and then `drop()` them.

Third, `InsertDigest` loses its `row_` member, and the header that declares `Pack` has to include the one that declares `RowDigest`.

Still to check: `handOver` or the pack's reset must clear the `RowDigest` along with `toDigest_`. If it does not, offsets from a new pack would point into stale bytes.

The existing InsertDigest test should pass a `RowDigest` and digest `bytes()`. A pack test should mix ready rows, held rows and a failed row, then compare each digest in `bytes()` with the read-back digest.